Joining a split set has several gaps. The question about replacing the output is asked before the job holds anything, so another job or program can write the output name or replace the set while the user answers. When the output name is a symbolic link, the join replaces the link with a plain file instead of writing to the file it points to. The joined file gets no deliberate permissions: a replaced file loses its mode, owner and extended attributes, and a new one ignores the set's privacy. A cancel right after the output lands can also leave the output and its manifest out of step.

Today `StartJoinJob` asks `AskBeforeReplacing` on the UI side and only then starts the worker. `JoinWorker` takes the folder for the temporary file from `SplitPath(request.strOutPath).dir` and renames the temporary file straight onto `request.strOutPath`. Nothing stops another job from touching the output name or the packed set between the question and the rename. The rename onto a link's name swaps the link for a regular file, and the temporary file keeps whatever mode it was created with.

The split, pack and unpack jobs are being moved to the same pattern, and join should match. The worker takes a `JobLocks` first: shared on `strPackedPath`, since the set is only read, and exclusive on `strOutPath`, since the output is this job's. Only after that does it ask the question. That means the ask moves out of `StartJoinJob` into `JoinWorker`, keeping the same rules. A device or FIFO (`IsSpecialFile`) is never asked about. `IDS_ABORTED_BY_USER` is logged only when `LookUpFile` says the file exists, because an invalid name was already refused with its own box. The early exits for the lock and the question now happen on the worker thread, so each one has to post `WM_JOBSTATE` with `JOB_IDLE` before returning. Otherwise the UI would stay in a busy state. `bStarted` is set only after the lock and the question have both passed.

For links I'll use `ExamineOutput` on the output name. The temporary file then goes in the folder of `target.path`, which keeps the rename on one file system, and the rename goes onto `target.path`, so the link stays a link. The straight path for special files still keys off `IsSpecialFile(request.strOutPath)` and writes to the name directly, as now. For attributes, I reopen the finished temporary file read-only and call `ApplyOutputAttributes` with the target and the packed path. A new output should take the set's privacy, and a replaced file should keep its own permission bits, owner and extended attributes. If that open fails, I skip the attributes rather than fail a join that is otherwise complete.

I could instead set the attributes inside `JoinSet` while the file is being written. But `JoinSet` doesn't know about the output target, and doing it once just before the rename keeps it in one place.

From the rename on, the output and its manifest should finish together. I take a `CancelHold` in a `unique_ptr` just before the rename so that it lasts through the rest of the worker's finishing steps. A cancel then waits for those steps to end instead of cutting in between.

One thing needs a check. `StartJoinJob` used to return 0 when the user declined. Now it returns 1 whenever the thread starts, and the decline is reported later through the idle state, so the callers' handling of the return value probably needs a look.

Tests should pin down these cases:
- An output that is a symlink still is one afterwards, and the file it names holds the joined data.
- A replaced output keeps its mode bits.
- A new output takes the set's mode.
- Declining the question leaves the output untouched and the job idle, with the abort status only when the file exists.
- A second job on the same output name cannot proceed while the first holds the lock.
- A device or FIFO output is written without a question.